When the machine replaces a file that is bind-mounted into the tunnel sandbox, such as its resolver file, overwriting it through the sandbox path writes to a file that nothing reads any more, and reports success. The write should fail with a clear message instead. The service should also restart promptly, so the sandbox picks up the current file.

Today `AtomicFile::overwrite` opens the path with O_WRONLY, truncates it, writes the content and fsyncs. Inside a bind mount, that path still resolves to the inode that was present when the sandbox was made. If the host has since replaced the file by rename, that inode has been unlinked, so our write succeeds but no process will ever read it. I can detect this right after opening: if fstat on the fd reports st_nlink of zero, the file is no longer in any folder. I will close the fd and return false with an error saying the path was replaced since the program started and was not written. I also treat a failing fstat as a refusal. I check the open fd rather than stat-ing the path, because the path would look fine through the mount.

The header comment for overwrite needs to state this new behaviour. In the service, a protection failure should set a flag so that becomeIdleLater fires the idle timer immediately, letting the next connection get a fresh sandbox. A test should unlink the file while keeping it open, or rename a replacement over it, and then check that overwrite returns false with that message and leaves the old content untouched.